When vpq or vprm is run with the wrong arguments, its usage help opens with "Error: : unknown Vantra printer", naming an empty printer. The user made a usage mistake; they did not name an unknown printer, so the first line misleads them. The usage help for both commands should start with the format line ("The format is: …") and then give the examples. A printer that really is unknown should still be reported with its own message and name.

The usage texts kMsgVpqUsage (53) and kMsgVprmUsage (61) each carry a copy of the unknown-printer message, with an empty name, before the format line. It looks like kMsgUnknownPrinter (51) with its %s filled by nothing. Every usage print therefore claims a printer error that did not happen, and the empty name makes the claim meaningless. The unknown-printer case already has its own message, which takes the real name.

I could fill the name in or join the usage text to message 51 at the call site. But usage is shown when the argument count or shape is wrong, and often there is no printer name to give. So I remove the leading line from both constants and leave each one as only its format line. The example lines (54, 55 and 62 to 64) and the note lines that follow are unchanged. One point needs a check: whether any caller in vpq or vprm prints the usage text as its only report after a failed printer lookup. If one does, that path has to print kMsgUnknownPrinter with the name first, or the user loses the error entirely.

For tests, the vprm failure cases should expect the full usage block to begin at "The format is: vprm printer_name [-] [job_name ...] [username]" with no stray error line, followed by the examples and the notes about owners and 'vpq printer_name'. The unknown-printer case should still expect "Error: nosuch: unknown Vantra printer". The vpq usage expectations probably need the same update.